Three quick-button problems show up in play. First, pressing Up or Down moves the text window even while a full-screen choice menu, a click map or a selection tree is open, and moving it wipes the tree's lit layer or the menu's plates. Second, a quick button that lights under the pointer stays lit after the pointer leaves the stage. Third, the buttons are redrawn on top of a running background animation. Up and Down should leave the window alone under an open element. A lit button should go out when the pointer leaves and light again when it returns. No button drawing should happen while a background animation runs.

Right now the quick-button tests drive keys through KeyDownInPlay and call QuickButtonAction with the state and the button set only. Both come from the old routing header. That means the Up/Down test exercises one helper, not the path a real key press takes through the form. It cannot notice that an open choice menu or click map should swallow the key before it ever reaches the window-position code.

I am moving input onto a stack of screens, where each open element decides whether it takes a key, a click, a move or a timer tick. On that stack, the choice-menu screen takes Up and Down itself. It only moves the selection when the interaction is kInteractionChoice, and it does nothing over the full-text layout. The click-map screen takes both keys and ignores them. The selection tree probably needs the same treatment, so I want to check its screen when I get to it. That is why the tests should go through FormKeyDown, the form-level entry, instead of a helper that skips the stack. The window-button test keeps working through it when nothing is open, and the new test loops over kInteractionChoiceFullText, kInteractionClickMap and kInteractionSelectionTree. After an Up under each of them, kWindowPositionValue must still be 0.

QuickButtonAction now takes the table of actions explicitly, so the tests pass state->quickButtonActions. I prefer that to having it reach into a global table. In the review, the skip and voice buttons page back and forward instead of doing their usual jobs, and an injected table is the natural way to allow that. The click-map test still expects false and no change to SkipMode with the extra argument.

For the pointer leaving the stage, the hover state has no way to be cleared today except another move onto the stage. I want PBMouseLeave to drop the hover, and the next Timer1Timer to redraw. After that, hoveredButton must be kButtonNone and the button's state value, at kFirstButtonStateValue plus the button minus one, must read kLookNormal. A fresh PBMouseMove onto the same button must light it again. That re-entry case catches a leave that leaves some latch set.

For the background animation, RedrawQuickButtons should draw nothing while state->animation.background.activeCount is nonzero. The test sets the count to 2, asks for a kRedrawWindow redraw, and expects no byte of the BackBuffer to differ from the saved picture across the whole stage. Checking only the button areas would not be enough. It then sets the count to 0 and expects some change. That second half matters, because otherwise a redraw that never draws at all would also pass.

The includes switch from the old routing header to frame_loop, play_modes and screen_stack. Other input tests move the same way, and they should be kept in step with this file.